On Windows the app does not remember the output folder where earlier versions kept it. Users who upgrade lose their saved folder, and the new build does not write it back to that spot either. The setting should be read from and written to the same per-user registry location as before (under "VB and VBA Program Settings\Corvane\Velloran", value "Text1"), with non-ASCII paths kept intact.

Earlier versions stored the output folder as a per-user registry string: HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Corvane\Velloran, value "Text1". That is the layout a VB-style SaveSetting call produces. Whatever settings store is in use now probably writes somewhere else, so an upgraded install sees no saved folder. I want a registry-backed settings object built by makeRegistrySettings in platform/registry_settings_win.h. It has a get that returns an optional string and a save, and it reads and writes exactly that key. Storage should be REG_SZ, converted between UTF-8 and wide strings, so a path like "D:\Ausgabe für Folien\" round-trips correctly. I am choosing the old location over a fresh one because keeping continuity with existing installs is the whole point of this work.

The edge cases are these. A missing key or value must give nullopt, not an empty string. Saving an empty string must read back as "", not as absent. Code that chooses the settings backend probably also needs to switch to this object on Windows.

The test should clear the key with RegDeleteTreeW and confirm that a read returns nullopt. It then saves the umlaut path and reads the raw value with RegGetValueW, so the on-disk layout is pinned down independently of the wrapper. After that it checks get, checks the empty-string case, and deletes the key again.